The syscall filter's header comment says every allowed call was either seen while decoding the corpus in log mode or is how abort() ends a process. mremap is allowed without being seen in the corpus and without any note explaining why. The comments should explain each allowance honestly, so the filter can be audited.

The header comment above the Filter class sets the rule for the allow list. Every call must either have appeared while the test pictures, hostile files, resource files and benchmark pictures were decoded under PIC2PNM_SANDBOX=log, or be part of how abort() ends the process. Each allowance carries its reason beside it. In AllowMemory, brk, mmap and munmap sit next to mremap, and mremap has no reason attached. As I understand it, it was added because the C library's realloc can move a large mapped block with mremap, and the corpus probably never grew a buffer large enough to hit that path. As written, the header claims something that is not true for this entry.

I'm keeping the call allowed rather than dropping it. Without it, a larger real input could end the child with SIGSYS even though the decode is healthy. So I'll widen the header rule to include a third category, a call that explains in its own comment why it is there. Then I'll put that explanation on mremap. Nothing functional changes. It's only comments, so there is no behaviour for a test to pin down.